If the class book has been given a password of its own, the program starts with the environment's or the default password and simply fails to open the book. A damaged book is not explained either. Before the main window appears, the user should be asked for the book's password, and a damaged book should be reported so that a restore is still possible.

Today main builds the prompt, file dialogs and shell, then passes `password` straight to MDIForm1. That value comes from the environment or the default. Once the set-password command exists, a book keyed with another password can no longer be opened that way. Nothing at startup asks the user, and nothing tells a wrong key apart from a damaged file. I put the check before the window is built, because the window takes the password as a service at construction and every connection it opens uses that value. Asking later, from inside the window, would mean reopening connections.

I add a `QtPasswordEntry` and call `startupPassword` with the `AppPaths`, the initial password, the entry and the prompt. An empty optional means the user cancelled or used up every try, so main returns 1. A book that does not exist yet, or one that opens with the initial password, must go through without any question. A damaged book gets a message and then continues with `initial`, so that the restore command stays reachable. Tests should pin down each of these outcomes, including the count of three tries.